When a whole tape is put in (replacing all its blocks) and then more blocks arrive from the recorder, undoing the replacement throws away the blocks that arrived afterwards, along with their damage marks and notes. Redoing loses them the same way. Blocks that arrived after a whole-tape replacement should stay at the end of the tape through undo and redo. Losing freshly read data is not acceptable.

Right now a whole edit fits the notes and then swaps tape.blocks, marks and notes with the ones stored in the edit. Both directions behave the same way, and Fits always returns true for it. So anything appended after ReplaceTape gets swapped away into the edit, and the old tape comes back without it. The fix is to have the edit remember how many blocks of the tape it made, reusing nAt for that. I set it to tape.blocks.size() when recording. In Apply, I take out the blocks from nAt onward with TakeOut, swap, record the new size in nAt, and then PutIn the arrived blocks at the end. PutIn and TakeOut should carry the marks along and shift their block indices. Reusing them is better than ad hoc vector splicing. Fits for whole should then require nAt <= nBlocks, so a tape that has since shrunk is refused. I'll update the CEdit comment on nAt.

The test should replace FourBlocks with one block and a Mark(0, 1), then append a block, a Mark(1, 2) and a note, and call OnBlockArrived. Undo should give the original four blocks plus the arrival, with its mark renumbered to block 4. Redo should give the single block plus the arrival, with the mark back at 1 and the note kept.